Exporting a package breaks or leaks in two cases. On Windows, folders whose paths run past 260 characters are listed wrong. Links the system does not report as links, such as Wine's links to files, can pull files from outside the package into the archive. Exports should list every folder correctly and keep out anything that really leads outside the package, on both POSIX and Windows.

This is the POSIX side of the platform layer. The shared header now declares four calls, FolderEntries, IsLink, FinalPath and CheckReplaceable, and the Windows file implements the first ones itself. The POSIX build needs matching definitions or it won't link. Here the plain tools are enough. FolderEntries wraps std::filesystem::directory_iterator, stops at the first error, and reports it through ec, which is what the collector now expects; the long-path trouble is Windows-only. IsLink uses lstat and S_ISLNK, so only the name itself is tested and its target is not followed. FinalPath calls realpath with a null buffer, frees the result, and returns an empty path for a dangling link or a loop, which the collector treats as "fall back to LinkTarget".

CheckReplaceable returns 0 unconditionally, because an open file never blocks rename over its name on POSIX. The header says as much, so nothing needs to probe. Tests should cover a symlink inside the package, one leading outside, and a dangling one. They should also check that FolderEntries never yields "." or "..".